The small test model's marbo block always gets 32 hidden units, so tests can't build a smaller marbo model. Tests need to set that width through the small-model options, with today's model as the default, so existing tests keep their exact bytes.

SmallModel builds the marbo block with LoudBlock, passing options.marbo_language, a window of 28, a fixed 32 for the hidden level, marbo_classes and options.marbo_favoured. The language and favoured-class knobs for marbo already live in SmallModelOptions, but the window of 28 is fixed too, as well as the hidden width. Some tests probably want a much narrower level, for example 4 units, which the option's comment says is loud enough for short words. That keeps the blob small and the hand-checked bytes easy to follow.

I add marbo_hidden to SmallModelOptions, defaulting to 32, and pass it to LoudBlock in place of the literal. With the default, the encoded marbo block should be byte-for-byte what it is now. I am not adding a separate builder because the options struct already carries the sibling settings. I still need to check how LoudBlock handles very small or zero widths. A test should pin down that the default output is unchanged and that a width of 4 gives a block whose hidden level has 4 units.